Each run mode (permission check, permission bootstrap, capture) reports its result and exits in its own way, and the lost-display fallback has its own separate path. I want every mode to deliver exactly one record through one path, with consistent exit status.

Right now the app delegate records the output path with setOutputFilePath, then hands the permission modes to runPermissionCheck and runPermissionBootstrap, which probably write their own records and exit. The capture view model writes with reportRecord and picks its exit code by hand: 0 on success, 2 on cancel, 1 on error. The lost-display path builds its own error record. Each path repeats the writing and exiting, and the delivered guard only partly covers them.

I will have each mode compute an outcome, meaning a record plus a status. The permission modes will produce theirs through permissionCheckOutcome and permissionBootstrapOutcome, and all of them will go through finishRun. That writes once, to the file set by setOutputFile, and then ends the process. I will drop the break statements after finishRun. That only works if finishRun never returns, so I need to confirm it is marked noreturn. Otherwise the cases fall through. Tests should check that each mode writes one record with the matching status, and that a second delivery writes nothing.